Two test files each define their own copy of the logged-frame record and their own code for reading a line of the unit's log ("<date> <time> in:|out: <hex bytes>") into a frame. The copies have already drifted: one has a helper for the frame's code byte and the other does not. There should be one shared way for tests to read a logged frame.

Both framesOf functions run the same loop body today. It splits a line into date, time and direction. It skips the line unless the direction is "in:" or "out:". Then it reads each remaining token as hex into a byte vector. The two LoggedFrame structs differ, though. Only one has code(), which returns the byte at index 5 when there are more than five bytes and 0 otherwise. The copies can drift further. A shared test header already has waitUntil and a mutex-guarded log text buffer, so it is the natural home. I'll move one LoggedFrame, with code(), into that header, plus an inline function that parses a single line and returns an optional frame, empty for lines that aren't frames.

I'm choosing per-line parsing over a shared whole-text framesOf. The callers differ: one splits a text blob with getline, the other walks a vector of lines from an index. Each can keep its own loop and call the parser. The header needs <cstdint> and <optional>. The second test no longer uses <sstream> itself, so that include goes. Behaviour should stay the same, including std::stoi throwing on a non-hex token. A test should confirm that non-frame lines yield nothing, that direction sets out, and that code() returns 0 for short frames.